Several places work out a file's extension on their own: the report option checks for --out and --image, the export format check, table format detection, the tab-separated check and the default structure file lookup. Each has its own rules for slashes, dots and case, so they could disagree on odd names such as a dot in a folder name or upper-case suffixes. They should all share one definition of "extension of the last path component", compared case-insensitively where needed.

In the report argument parser, checkExport and the --image check in parseReportArgs use a file-local extension helper and a lower helper. The helper takes the text after the last '/', finds the last '.' in that name, and returns the suffix from the dot, or an empty string. lower folds case with std::tolower. The export format code in qmexport has a near copy, and results has three more inline versions. They are written differently but mean the same thing, and any fix to one would have to be made five times.

The paths module in results already has folderOf, so I am adding extensionOf and lowerExtensionOf there. In the parser, both call sites will use results::lowerExtensionOf, with "paths.h" included, and the local extension and lower helpers go away. extensionOf accepts a dot only if it comes after the last slash, which matches the old rule of searching only the last name. A name such as "dir/.hidden" still gives ".hidden". The new lowering only maps ASCII A–Z. std::tolower in the default C locale probably does the same, so for these checks the suffixes .sdf, .sd, .csv, .png and .svg should behave exactly as before. The error messages stay unchanged.

A test on the shared functions should cover these cases: a plain "t.csv"; "dir/T.CSV", whose extension stays as written but lowers to ".csv"; "a.b/file" and "noext", both giving an empty extension; "archive.tar.GZ", which keeps only the last suffix; and "dir.v2/x.Tsv", where a dot in the folder name must not be picked up.